The uninstaller's dialog and progress code calls the Windows API directly everywhere. That makes it impossible to exercise in tests without creating real windows, fonts and message loops. We want every system call in this file to go through one interception point, so a test build can substitute fakes and check what the code asks Windows to do. The driver code needs the same treatment. Production behaviour must stay exactly as it is, because this code runs during removal, where a changed dialog result or a stuck message pump would be hard to recover from.

Today this file talks to user32 and gdi32 directly. `applyDialogFont` asks the dialog for its font through `SendMessageA`, copies it with `GetObjectA`, drops the weight to `FW_NORMAL` and builds `state.dialogFont` with `CreateFontIndirectA`. It then walks the child windows with `GetWindow` and sends each one `WM_SETFONT`. The two dialog procedures set their captions, and the question dialog also sets its item texts. `pumpPendingMessages` peeks, gets, filters through `IsDialogMessageA`, then translates and dispatches. `askQuestion` runs `DialogBoxParamA` and folds any result of zero or below into `IDNO`. None of this can run in a test process without a real desktop, so the branches that matter go unchecked.

I want the calls to pass through the project's seam macro, `W32(Function, args...)`. A test build can then route each call to a fake, and the normal build presumably expands to the plain call. I prefer one uniform macro at each call site to the other options. A hand-written table of function pointers would need a declaration per API and would drift. A `#define` per API name would quietly change every use in every file that includes the header. Swapping symbols at link time is fragile with the import libraries. The macro keeps the function name first, so grep still finds each API, and it leaves the arguments untouched.

The rule is to wrap only real Win32 function calls. `MAKEINTRESOURCEA` and `LOWORD` are macros that do arithmetic, so they stay bare. `getString` and `formatString` are project functions, so they stay as they are. Casts such as `(HFONT)` on the `SendMessageA` result and `(int)` on the `DialogBoxParamA` result stay outside the macro, as before. `questionDialogProc` is still passed as a plain function pointer. In the driver file the macro must also cope with calls that take no arguments, such as `InitCommonControls` and `OleUninitialize`, so I need to confirm that the seam header's variadic form allows an empty list. The loop that walks child windows becomes longer once both `GetWindow` calls are wrapped, so I will break it across two lines.

Control flow must not shift. A zero from `GetMessageA` still only ends the final drain. `IsDialogMessageA` is still consulted only when `state.progressDialog` is set. `progressDialogProc` still answers every `WM_COMMAND` with `DWL_MSGRESULT` set to 1, and `askQuestion` keeps its fallback to `IDNO`.

The same conversion happens in the driver code: OLE start-up, loading `uxtheme.dll` with `GetProcAddress`, the window class and the teardown in `releaseState`. There `lstrlenA` becomes `strlen` with `<string.h>`, since a string length needs no seam, and the `state.h` include moves up beside `seam.h`. Other modules probably need the same pass later, and I should check which ones the test build links.

The tests should pin down several things. `applyDialogFont` creates the font once and reuses it on later calls. It returns early when no font can be obtained. `questionDialogProc` sets the caption and all five item texts, and ends the dialog with `LOWORD(wParam)`. The progress dialog swallows commands. `askQuestion` maps -1 and 0 to `IDNO`, and answers `IDC_YESTOALL` without showing a dialog when the formatted question is empty. `pumpPendingMessages` skips translate and dispatch for messages the dialog consumes. `setProgress` sends `PBM_SETPOS` only when a bar exists, and returns early on some condition that I should look at before writing its test; probably it is an unchanged percentage.